At the most detailed log level, the client writes the display's replies and requests into its log as they are. Those bodies carry the Wi-Fi and hotspot passwords, so they sit in plain text in a file that other users on the machine may be able to read. Logged bodies should keep their shape for debugging but show every password value as `***`. This must also hold for cut-off or oddly formatted replies. The log file should be readable and writable by its owner only, including a log that an older version left open to others.

Today a trace statement streams a request or reply body straight into the log, so a network-status reply arrives with `"pass":"..."` intact. The log file is probably opened with a mode the umask widens, and an existing file keeps whatever mode it already has. I want the masking to happen where bodies are logged, through a wrapper the streaming code recognises, rather than at each call site. That way a new call cannot forget it.

A full JSON parse is the wrong tool here. Replies can be cut off at the reply ceiling, and non-JSON text must pass through untouched. A regex would stumble over escaped quotes. Instead I scan string by string, honouring backslash escapes, and treat a string as a member name only when a colon follows it. The name matches case-insensitively against a fixed set: pass, password, passwd, passphrase, psk, secret. The match is whole-name, so "passing" and "bypass" survive. Whatever value follows becomes `"***"`, whether it is a string, a number or null. The exception is an object value, which is scanned like the rest so a nested secret is still caught. A value that is cut off still becomes `"***"`. A name with nothing after its colon is left alone, and "pass" as an array element is not a name.

For the file, I create it with owner-only mode. I also need a helper that narrows an existing file. It opens without following links and non-blocking, touches only regular files, and skips the chmod when the mode is already 0600. The log tests pin down each masking case, including escapes, spacing, numbers, null, nesting, truncation and plain text, with one line per statement. They also check that a freshly written log has mode 0600. A lab test should log real network reads and writes over a pre-existing 0644 log. It then checks that none of the secrets appear and that the mode ends at 0600.